Draws come in from several places: typing in the data window, the `add` and `set` commands, and import. These places do not share one rule for what a valid draw is, so a draw with the wrong count, an empty or out-of-range number, or a repeated number can get into a game's table. Every entry path should apply the same rule: exactly the game's count of numbers, each in 1..N, none twice. Each path should then be able to report the first fault in its own words, naming the field involved and, for a repeat, where that number first appeared.

I am putting the rule in one plain function next to the game description. It takes the values as long longs, so an empty field can come in as 0 and be caught as outside the range. It checks the count first, then the range, then repeats, and returns the first fault it finds in that order. The result has to carry enough for any caller to phrase a message: the kind of fault, the place of the bad number, the number itself, and for a repeat the earlier place and how many times the number occurs. `Game::checkDraw` simply passes in `fieldsPerDraw` and `numbers`. The typed-entry path calls it from `BeforePost` and throws a database error, so the post is refused.

Most draws are clean, so repeats should cost one pass. I mark each number as seen, in a fixed 256-entry array when `highest` is under 256 and otherwise in a vector sized `highest + 1`. That is safe to index because the range check has already passed. Only when something repeats do I run the quadratic search. It finds the number whose first place comes earliest and reports its second place, so the message points at the later field and names the earlier one. Tests should cover: a wrong count before anything else, 0 and `highest + 1` as outside values, the lowest-index outside value winning, a triple repeat giving `times == 3` with the right `index` and `earlier`, `highest` of at least 256 taking the vector path, and a clean draw coming back as no fault.